Two problems with partners. A partner saved with no type, because the root of the type tree was selected, is stored with a NULL type code instead of an empty one, so it does not sit under the root like other untyped rows. Also, the partner lookup always returns one fixed set of columns. Callers need to choose which columns the pick list shows.

Today PartnerStore::insert binds p.typeCode straight into F_clientno. When the user files a partner under the root, typeCode is a null QString, so the driver writes NULL rather than ''. Queries that match on an empty code would then miss the row. I'll map a null typeCode to an empty string at insert. I won't make the Partner struct default to "", because a null string is probably still useful to mean "no type chosen". The test inserts with QString() and checks that F_clientno is not null and reads back as an empty string.

Partners::lookup hard-codes the Contacts-style column list. Different screens want different pick columns, so lookup takes a Columns argument, with Contacts, Short and TypeAndPostcode. Each existing caller has to pass one, so the tests and the ksjh supplier search change too. I'll check the other PartnerField::search users.